The multiplicative hash that maps a cost to a slot in the past-group table is written out twice, once when inserting and once when rehashing on growth. If one copy changes without the other, lookups break silently. It should be defined once, with the table's behaviour unchanged.

Right now the insert loop in the header and PastTable::grow each compute the starting slot as the cost cast to uint64, multiplied by 0x9E3779B97F4A7C15 and shifted right by shift_. The two must agree exactly, or rehashed groups end up where later probes never look. I'll put the formula in one private const member next to grow, above shift_. Its comment ("the hash's top bits pick the slot") moves onto the helper, and shift_ keeps only its meaning. Both the insert loop and the rehash loop then call the helper. Inside grow, shift_ is assigned before the loop, so the helper sees the new width there.

While tidying, costRange's inline lambda that compares PastGroup by cost can become the byCost comparator. I still need to check that byCost orders by cost ascending just as the lambda does. Otherwise least and most swap.

Nothing observable should change. A test should insert enough groups to force several growths, then confirm that every cost is still found, that existing groups are merged rather than duplicated, and that costRange returns the same minimum and maximum.